In the search window's grid, money and other exact-decimal columns come through from the recordset as plain text such as "1250.5000". The grid shows that text as it is, with a point and whatever scale the engine uses. The values sit left-aligned, and sorting the column orders them as strings, so "80.25" lands after "1250.5". Amounts should read the way the rest of the grid reads numbers: with a decimal comma, at least two decimals, and whole currency values shown as ",00". They should also be right-aligned and sort by value. The value the window returns must stay the stored one.

The model keeps only column names beside the cached cells, so data() has nothing to go on but the QVariant itself. For currency, decimal and numeric fields the recordset hands over a QString holding the exact decimal text, at the engine's scale. displayText() therefore falls into its generic branch and prints the string untouched. The alignment check only recognises Int, LongLong, UInt, ULongLong and Double, so these cells stay left-aligned. EditRole, which sorting compares, returns the raw string, and that sorts as text. The cause is that the cell's type says "string" while the field says "amount", and the field type is thrown away when the columns are built.

So I'll record rows->field(i).type next to each kept column, in a new m_types vector built in the same loop that skips password columns, so the indexes stay aligned. A small isDecimalType() covers Currency, Decimal and Numeric from platform::db::FieldType. Converting the cached values to double up front would be simpler, but it would change what value() hands back, and the returned answer must keep the stored value. So I change only the display, alignment and sort roles. EditRole converts the string to double only when the column is decimal and toDouble succeeds, and otherwise falls back to the cell.

The formatting works on the text rather than on a parsed double, so there is no rounding drift. I chop trailing zeros while more than two decimals remain, pad up to two, and swap the point for a comma. That turns "1250.5000" into "1250,50" and leaves "0.1234" as "0,1234". A value with no point gets ".00" only when the type is Currency. A Decimal "12" stays "12", because an integer-valued decimal need not pretend to cents. Negative values like "-5" become "-5,00", since the sign is untouched. I trim the text first in case an engine pads it. Null cells still give an empty string, and they must not be right-aligned, so the alignment check also requires !cell.isNull(). Non-decimal types such as VarWChar holding "7.5" must come out unchanged.

displayText() is static and public. I'll add an int type parameter defaulting to 0, so existing callers keep their behaviour. The header comment should mention amounts. The row filter presumably matches on displayed text, so typing "1250,5" should find the row. That needs a check in the filter model, but the test below covers it.

Tests: a table-driven test of displayText across Currency, Decimal and Numeric, including the whole-number, negative, four-decimal and non-decimal cases. A fixture test with a currency column should show "900,00", "1250,50" and "80,25", right-aligned. Sorting ascending should give C, A, B. Filtering on "1250,5" should leave one row whose currentValue() is still 1250.5.